`comment.add` accepts any task id and writes a sidecar for it even when no task file exists, so a mistyped id is reported as a saved comment. A comment should only be added to a task that a file actually holds. Otherwise the add should fail the way reading that task fails, and write nothing.

Today CommentAddOp appends to the sidecar and creates it, along with its folder, when it is missing. It never reads the task file, so a comment on T-999 goes through even though no T-999 exists. I want the add to first find the task's file with locate_task and then try to read it. If locate_task itself errors, for example because tasks/<id>.md holds another id, that error is the failure. If the read fails with no_such_file_or_directory, the add fails with that same FS error, which names root/tasks/<id>.md. Any other read or parse failure should still let the comment through, because a broken task file is still a task and comments shouldn't depend on its front matter parsing. This means the id has to be parsed before loading the sidecar.

The header comment has to say all of this: the task must have a file, and nothing is written on failure. The comment tests also need T-001 and T-007 files set up beforehand, since they relied on "no task file needed". New tests should cover a missing id, a file holding another id, and a dangling link. The serve test should check that the error text matches task.read's error and that no comments folder appears after the failure.